Deleting a log from the log choice dialog removes its files even when another copy of the program has that log open, or another program holds its database. That copy is left writing to a log that is half gone. Deleting a log in use should be refused before anything is removed, with the usual "log in use" message.

Today DeleteLog in the registry goes through LogFiles and removes each file that exists, collecting the ones it cannot remove. It then clears the slots and saves Velkor.ini, and it never checks whether the log is in use. One guard against two copies is TdmLog's private lockLog. It takes DataDir + CALL + ".lock" with a stale time of 0 and raises Busy with MsgLogInUse when another copy holds it. Because it is private to TdmLog, the registry cannot reach it. I'll move it out as a free function LockLog(dataDir, call) that returns the QLockFile, or nullptr for a read-only data folder. TdmLog keeps its lock through that function, and LogLockFileName goes away. DeleteLog takes the lock and holds it while the files go, so no copy opens a half-deleted log. It also calls IsLogTableFileOrRaise on the table, so a database held by another program raises Busy before any file is touched.

The dialog now has to catch EDatabaseError, show the message, and return without refreshing the list. I still need to check that IsLogTableFileOrRaise is fine with a table file that does not exist. The test should cover both cases, a held lock and a "BEGIN EXCLUSIVE" from another connection. In each it should check that the message is MsgLogInUse, the files are unchanged and the slot still holds the call sign.